Many parameterized test suites each carry their own copy of the same lambda, which turns a row's name field into a gtest case name. The copies differ slightly: some wrap the field in std::string, one returns it directly, and one struct calls the field label instead of name. All these suites should name their rows one shared way, so every new table follows the same convention and there is no hand-written boilerplate to copy.

At present the MainWindowFaults instantiation ends in a lambda taking a testing::TestParamInfo<FaultCase> and returning std::string(param.param.name). The other suites do the same thing in slightly different forms. The emulator's FaultCase lambda returns param.param.name with no conversion. RefusedCase keeps the row name in a field called label. I want one function template, test_support::RowName<T>, in a small support header. It reads info.param.name and returns a std::string, and each suite passes it as the name generator. A template beats a macro because gtest takes any callable, and RowName<FaultCase> works as a plain function pointer.

The template needs every row type to have a name member that converts to std::string, so RefusedCase's label becomes name. Its one use in RefusedLine probably needs checking too. Each test file includes the new header. The rows' strings stay the same, so the generated test names should match what they were: Switches/MainWindowFaults.EveryAnswerEndsTheWatchWithItsVerdict/Plain and so on. No new test is needed. Building the suites and listing them with --gtest_list_tests should show the same names, and that confirms it.